Once the VPN says Connected, nothing watches whether the tunnel still carries traffic. If the server goes quiet, the network changes, the core process dies or the machine wakes from sleep, the user keeps seeing "Connected" and a ticking timer while nothing gets through. The client should notice when the tunnel carries badly or not at all and show that to the user. It should restart the tunnel by itself, and with the automatic server choice move to another server after repeated failures. It should also tell the user when a network's sign-in page is blocking the traffic.

Today the controller only mirrors the core. onStatus copies state, speeds and duration from CoreStatus events, and onDropped marks m_dropped when the core falls away under the kill switch. Nothing checks whether a Connected tunnel actually carries traffic. The one health signal the UI gets is the dropped flag, and it fires only after the process is gone. Silent stalls, network switches and captive portals all still read as a healthy Connected state.

I want the probing, restarting and backoff to live in a separate ConnectionKeeper. The controller should own it and reflect what it reports; the controller should not grow its own timers and probes. setBackend builds the keeper over the backend and gives it the probe URL from the build config. The keeper's healthChanged, signInNeededChanged and reconnectingChanged signals feed the controller's single changed signal, and its gaveUp and serverChanged signals go to onGaveUp and onServerChanged. I add three properties for QML: health, reconnecting and signInNeeded. health goes through the controller's own Health enum, so QML does not depend on the keeper's type, and it reads Good whenever the state is not Connected. An Unstable or NoSignal value left over after a disconnect must not show. keeper() calls backend() first, so the keeper exists before anyone asks for it.

Recovery has to stay invisible to the rest of the state machine. While the keeper swaps cores, the state should stay Connected. The timer should not fall back to zero, even though each new core counts its duration from the start. m_durationBase holds the connected time of the session's earlier cores. m_newCore marks a replacement core that has not yet said CONNECTED. m_gapClock is a one-second QTimer that keeps incrementing m_duration while reconnecting runs. It starts only if the state is Connected at that moment. m_dropHeld covers the case where the core dies under the kill switch during a recovery: that drop should be held, not turned at once into the dropped screen. When the keeper finally gives up, onGaveUp can surface it.

Moving to another server is the home tab's job. The home tab knows the automatic choice, and the controller does not. So I take a ServerSource callback that returns an optional ServerLink (link and name), where nullopt means stay. rechoose converts that link into a fresh CoreStartRequest for the keeper. The home controller holds itself through a QPointer inside the coroutine, because it may be destroyed while a choice is pending.

connect must call m_keeper->end() before it starts and m_keeper->begin(request) after a successful start. It must also reset the new flags, so that a new connect begins a fresh session. disconnect ends the keeper too. Tests should drive a scripted core that comes up on the next event-loop turn and reports DISCONNECTED on stop. They should pin down a table of outages and check that each one is recovered while the state stays Connected. They should check that a core dying with a refused configuration gives up, and that repeated restarts back off.